The test server only offers a snapshot of the bytes received so far. A test that expects bytes from a client has to poll or sleep before checking, and that is slow and flaky. Tests need a way to block until a given number of bytes has arrived, with a time limit, and then get everything received.

Today `Server::received()` locks `record_mutex` and returns a copy of `received`. The connection threads append to `received` and `by_connection` through `record()` while holding that mutex. Nothing signals when data arrives, so a caller cannot wait for it. I'll add a `std::condition_variable` next to the recorded state. `record()` will notify it after each append, once it has released the lock, so woken waiters don't immediately block on the mutex. The new waiting method takes a `unique_lock` on the same mutex and uses `wait_for` with a predicate on `received.size() >= bytes`. The predicate handles spurious wakeups, and it also covers bytes that arrived before the call. I pick a byte count instead of a substring match because that's the simplest condition a test can state.

On timeout the method still returns whatever has arrived, and never throws. The test can then assert on the content and get a useful failure message. The header needs the declaration and `<chrono>`. Tests should check that it returns promptly once enough bytes arrive, returns immediately when the data is already there, and returns the partial data after the limit passes.